The axes test suite still checks how a point's coordinates are printed beside the axes, which is not axes drawing itself. The suite should cover only the axes and their graduation, and should not depend on that coordinate-labelling behaviour.

Today `coordinatesBesideTheAxes` draws with Xmax=60 and calls `Axes::printOnXAxis` with 2.5 and `Axes::printOnYAxis` with -3, using "," as the decimal separator. It then asserts three things. The printed strings are " 2,5 " and "-3 ". The label positions are 8 pixels left of and below the x value, and 22 pixels left of and 5 pixels above the y value. The y label uses bold "MS Serif" at size 6. The test indexes `texts[2]` and `texts[3]`, so it also depends on exactly two texts coming before them from the axes drawing. That makes it fragile and couples it to the coordinate-printing helpers.

I am dropping the test rather than rewriting it, because the rest of `TestAxes` is about grid and graduation segments. The other tests, and `QTEST_MAIN(TestAxes)`, stay as they are. I still need to check whether these coordinate-printing helpers keep coverage somewhere else, or whether they are going away.